Drawing circles on large line charts spends more time than it should in the per-point loop, which asks for the view port handler again for every point. Circle drawing should run leaner, with exactly the same points kept or skipped as today.

Today `isPointInContent` is a const member that fetches `*viewPortHandler()` itself on each call. In `drawCirclesOfSet` the loop also calls `viewPortHandler()->isInBoundsRight` for every mapped point, so each point costs at least two lookups of the same handler. `forEachPointInContent` already holds a local `handler`, yet the test it calls fetches it again. I'd rather not rely on the compiler hoisting a virtual or shared lookup out of the loop. So I make the test a static function that takes the handler, and hoist one `const ViewPortHandler&` in `drawCirclesOfSet`. It feeds `chartBounds`, the right-bound break, and the content test. Making it static also makes it plain that the test depends only on the handler and the point.

The bounds logic stays as it is. That includes the top test with its 0.01 slack and its rounding up to hundredths, so points at the top edge keep their circles at every height. `describePoints` is not a hot path, so it just passes `*viewPortHandler()`. A test should check that circles, drawn values and off-screen flags match the old behaviour, especially for points that sit exactly on the top and bottom edges.